Clicking the value text under the editor's knobs (the cutoff-frequency knob and the plain value knobs) always opens a text entry box. That is not wanted in the editor. The text entry should be something a caller opts into, so the editor's knobs show their value without making it editable.

Right now both FreqKnobControl and ControlValueKnobControl pass a hard-coded true as the valueIsEditable argument to the IVKnobControl base constructor. As a result, every instance opens a text entry when its value text is clicked, and the caller has no choice. The header comments even promise that behaviour without condition. I could subclass the knobs or override the click handling to block the entry. But the base class already takes the flag, so the simplest route is to add a trailing bool valueIsEditable parameter to both constructors and pass it through. It defaults to false, so the editor's existing construction sites get non-editable knobs without being touched. The header doc comments need rewording so they tie the text entry to the flag.

The existing tests exercise the typed-value paths, such as OnTextEntryCompletion and the anchoring switch-off on a typed value. Those would break once the default flips, so their fixtures must construct the knobs with DEFAULT_STYLE and true. A test should check that a knob built with the default does not open a text entry when its value text is clicked, and that one built with true still does.